When a tool's standard output or error goes into a pipe (a FIFO), and the tool then opens that same pipe for reading, the open succeeds. Reading from it can only return what the tool itself has yet to write, so the run blocks on itself and never finishes. Opening a file for reading should instead fail with a sharing violation, the same failure already given when a standard stream writes a regular file. The existing behaviour for regular files has to stay as it is: a redirected standard stream still counts as an open writer.

Right now StreamWrites checks that the standard stream is open for writing, that fstat works on it, that it is a regular file (S_ISREG), and that its device and inode match the given file. HeldOpenByUs falls back to asking whether stdout or stderr writes the file, and OpenForReading refuses with SharingViolation when that is true. Because the S_ISREG test sits inside StreamWrites, a FIFO that stdout writes never matches. OpenForReading then opens it, and the read waits forever for data only this process would produce.

I'll take S_ISREG out of StreamWrites so it compares only the access mode, device and inode. I'll add StandardStreamWrites, which checks both stdout and stderr. Each caller then decides for itself whether the file type matters. HeldOpenByUs keeps treating only regular files as held open for writing, through S_ISREG(info.st_mode) && StandardStreamWrites(info). It also backs write opens, so I don't want it to start counting pipes as writers there. OpenForReading gets its own check for the pipe case: S_ISFIFO with a writing standard stream means SharingViolation. The check goes after the directory and HeldOpenByUs checks and before the read lock, which applies only to regular files. Putting the FIFO case into HeldOpenByUs would also be wrong for write opens, since writing into a pipe that stdout also writes does not deadlock.

StandardStreamsOnFile also calls StreamWrites directly. Once StreamWrites drops its regular-file test, that function would start reporting a standard stream "on" a pipe or device. It needs its own !S_ISREG guard, returning the empty streams, so its results stay limited to regular files. I should still look at any other callers of StreamWrites in this file. The header comment for OpenForReading also needs a note that error 32 now covers a pipe the process's standard output or error writes, on POSIX.

Edge cases. The FIFO check relies on the open having already returned, so a FIFO opened for reading must not block on open first. I should check whether the fd is opened non-blocking before the fstat. A stream opened read-only onto the FIFO does not count as a writer. Tests should cover four things: opening for reading a FIFO that stdout writes fails with SharingViolation, the same for stderr, a FIFO that no standard stream writes still opens, and the regular-file cases, including StandardStreamsOnFile, behave as before.